Two test files each carry their own identical copy of a small helper that counts paint events on watched widgets. Any fix or extension has to be made twice and the copies can drift apart. The tests should share one definition of this paint counter.

Right now this test file defines, inside its anonymous namespace, a PaintCounter QObject. Its eventFilter increments a per-widget QHash entry on every QEvent::Paint and returns false so painting proceeds, and count() reads that entry back. The test file that builds on a market fixture has a line-for-line copy. That duplication is the whole problem. I'll move the class into a shared test header, tests/app/paint_counter.h, under korvane::testing, and have both files include it and pull the name in with a using-declaration. That way the existing call sites keep saying PaintCounter unchanged.

I prefer this to keeping one copy and including it from the other test, because test sources aren't meant to include each other. The shared header has to bring in its own Qt includes (QObject, QEvent, QHash) and keep the exact semantics. The header probably also needs a build-system entry. The existing paint-count assertions in both tests should pass unchanged, which shows the behaviour carried over.